Pasted shapes look up their patterns through an adapter in this file that wraps the plug-in controller's favourites and type-casts each object. The controller now loads pattern favourites itself. It should answer that lookup directly, so the file stops keeping its own copy of the conversion. A set (installed) favourites source must still take precedence.

Today patternFavorites() returns the favourites installed through installedFavorites() if any. Otherwise it returns a function-static PluginControllerFavorites. That local class implements VivuPatternFavorites by asking QBTPluginController::sharedController() for its torvixPatternPlugins() as ZWObjectPtr. It dynamic-casts each one to ZWTorvixFilterPlugin and returns an empty list when there is no controller. The controller now derives from VivuPatternFavorites itself and overrides torvixPatternPlugins() with already-typed, name-sorted entries. The adapter's cast loop is therefore redundant, and the controller is the natural answer for the fallback.

I drop the adapter and fall back to sharedController(), converted to the base pointer. I keep installedFavorites() first so tests can still substitute a source. The edge case is a null shared controller. Before, the adapter answered with an empty list. Now patternFavorites() returns null, so callers probably need a look to confirm they tolerate null. A test should pin down that, with nothing installed, the lookup finds the controller's favourites, and that an installed source overrides them.